Publishing a screen only works on POSIX systems. On Windows, a chosen file path such as one with backslashes yields the wrong folder, so the manifest and the served folder go astray. Publishing should place them beside the screen file on every platform.

Right now, publishSequence makes the chosen file absolute with std::filesystem::absolute(...).lexically_normal(). Then FolderOf cuts that path at the last '/' using rfind. On Windows the normalised path uses backslashes, so rfind finds no '/' and FolderOf returns an empty string. That means the folder beside the screen file is lost. The surrounding code is moving its platform details behind a shared FileSystem layer: Stream's FullPath and ProgramTitle are also switching to AbsolutePath and IsPathSeparator. So I use those here too, rather than keeping std::filesystem in this file or adding a second rfind for '\\'.

FolderOf now scans back from the end to the last character that IsPathSeparator accepts. It keeps that separator, just as the old separator + 1 did. When there is no separator it still returns an empty string. A test should check forward slashes, backslashes, mixed separators, a path ending in a separator, and a bare name. It should also confirm that a relative name resolves against the current directory.